The byte-size formatter that prints texts like "Total Files Size: …" lives with the media code. Deploy, playlist, player-files and progress screens all reach into media just to format a file size. That formatting is a general file concern and should be shared from the core code instead.

Today Window1::showTotalSize adds up the leading number of each row's Length cell into totalSizeDob. It then formats the sum with media::sizeCount from media/mediatexts.h. The same call appears in the deploy page, the playlist pages, the player-files list and uploads, the progress window's transfer text, and a GUI test. None of these callers is about media playback. They only want a readable size string. So the dependency on media is accidental, and I move the formatter into core as filetexts.

I considered keeping a forwarding wrapper in media, but every caller is easy to update together. Each one swaps its include and calls sizeCount unqualified. I need to check that the relocated function keeps its exact output. The tests compare sizeCount(1200), sizeCount(0) and "Size: " + sizeCount(10200) against the list texts, so they pin down consistency between display and formatter, including zero-size folders. I should also check that no other file still includes mediatexts.h for sizeCount.